The self-extractor only knows /SILENT and a folder given after /AUTO. Deployment tools call installers in their own way: NSIS sends /S and /D=folder, Inno Setup sends /VERYSILENT and /DIR="folder", and both expect /? or /HELP to print usage. Today those words are missed, or taken as part of a folder. They should work in any case, with '-' as well as '/'. A folder with letters the code page lacks, such as Polish or Japanese names, must still arrive intact rather than become '?'. Without this the extractor cannot be deployed unattended by these tools.

Right now silence is found by isSilentSwitch, which only compares the word SILENT after a '/' or '-', and hasSilentSwitch, which scans the tail for it at the start of a word. The folder comes only from the text after /AUTO. So /S and /VERYSILENT are not treated as silence. /? does nothing. A /D= or /DIR= word is ignored, or it ends up inside the /AUTO folder, as /S does in " /AUTO D:\my files /S".

Rather than copying the SILENT loop for each new name, I want one isSwitchWord(p, word) that compares in any case and requires a blank, a quote or the end after the word. isSilentSwitch and the new isHelpSwitch then just list their names. hasSwitch takes the predicate, so one scanner covers silence and help. Silence and help are looked for before anything else, anywhere in the tail. Folder switches are different: the word continues past the '=', so folderSwitch returns where the folder begins, or null. /DIRECTORY= must give null, while an empty /D= gives where an empty folder begins, which yields no folder. A folder switch sets the folder without touching the auto mode. It can come before or after /AUTO or /NOAUTO, and a later folder replaces an earlier one.

The edge cases the table has to hold are these. /SX and /SILENTLY remain folder words because they are not whole switch words. A switch glued to the word before it, like D:\s/S or D:\a/?, is not a switch. A quote counts as a word boundary, so "/S" is silent. A folder given after /AUTO must stop before a separate /S, just as it stops before /SILENT. The glued case " /AUTO/S" is odd: the reading of /AUTO's first word clears bit 5, so '/' comes out as 0x0F. I record that result as a case so that any change to it shows up, not because the result is wanted.

The encoding needs care. The command line arrives as UTF-8 (CommandLineUtf8), while DestinationFolder is code-page text. takeCommandFolder converts the folder into the code page, converts it back, and compares the two. If the round trip differs, the UTF-8 original goes into CommandFolder, and DestinationFolder keeps the '?' form for display. Before the run, useCommandFolder creates that folder and enters it under its real name. Each new folder must first clear CommandFolder, so that a later plain folder such as D:\x does not inherit an earlier Ł.

Other code has to follow. The header declares the new functions; the test now includes ui/installer.h, probably for them. sfxrun's help text must list /D=folder and the exit codes. Help must win over silence and print before any extraction. Silence without a way to ask for the password must still refuse, with exit code 2 in the integration case, whichever silent name is used. Those end-to-end checks belong in the exit-code tests that drive sfxrun.

In this file I extend SwitchCases with the NSIS and Inno forms and the boundary cases above. A small loop checks hasSwitch with isSilentSwitch and isHelpSwitch over a set of tails. A fixture test sets PosixCodePage to 1252 and resets DestinationFolder to StringOne before each parse. It checks that C:\Müller becomes plain code-page text with an empty CommandFolder. It also checks that Łukasz and 日本 keep the UTF-8 form in CommandFolder while DestinationFolder shows "C:\?ukasz ??\out".